When a statement's result is held in memory and ordered by ORDER BY alone, the rows it gathers for sorting, and the sort keys built for them, go into freshly allocated memory every time. Each new page then faults in one by one, and that cost repeats on every statement. Memory files already get buffers that earlier statements touched, but the pending rows and their keys do not. The rows gathered for the sort, and the key buffer, should also reuse memory that earlier statements gave up where any is on hand, so repeated sorted queries stop paying for fresh pages.

Today `SelectRun::Pend` copies each record into blocks made with `make_unique_for_overwrite`, each at least 64 KiB, and tracks the current block's size in `pending_block_size`. The comment in the code claims that small blocks come back from statements before. That only holds if the allocator keeps handing back the same chunks, which it does not promise. `InsertPendingRows` builds every sort key into a `std::vector<std::uint8_t>` sized `key_size * run.pending.size()`. That value-initializes, meaning it zeroes, the whole buffer. Since it is a fresh allocation each time, it faults in pages too. When the rows have been inserted, both the blocks and the key vector are simply freed.

Elsewhere there is already a pool of spare buffers. It lives privately next to `TMemoryFile::Release`: up to 4 buffers, none over 32 MiB, 48 MiB in total. Its whole purpose is to let a result held in memory write into pages touched by the statement before. That pool is being lifted out into a shared `KeepBuffer` / `TakeKeptBuffer` pair declared beside `EngineBuffer`. The natural next step is to make the pending rows and the key buffer draw from and return to that same pool, rather than build a second cache here.

In `Pend` I replace the vector of `unique_ptr` blocks with `std::vector<EngineBuffer>`. When a new block is needed I call `TakeKeptBuffer(bytes)` with `bytes` the larger of 1 MiB and the record size, then `Grow(bytes)`. When nothing suitable is kept, an empty buffer comes back and `Grow` allocates it. A taken buffer may be larger than asked for. So the fit test uses `pending_blocks.back().capacity()` instead of a separately stored size, and `pending_block_size` goes away. I raise the block size from 64 KiB to 1 MiB. The argument about staying under the allocator's fresh-page threshold no longer applies, because reuse now comes from the pool. Larger blocks also mean fewer pool lookups under its lock. Rows are addressed through `data()` cast to `uint8_t*`. Records larger than a block still get a block of their own size.

For the keys, I take a kept buffer of `key_size * run.pending.size()`, grow it, and view it as a span. No clearing is needed, because `BuildRecordKey` writes every key whole. The buffer goes back to the pool after the sort, and that is fine, since the sort only yields `order` and the keys are not read afterwards. At the end of `InsertPendingRows`, once every row is inserted through `InsertResultRow`, each block is handed back with `KeepBuffer`. That must come after insertion, because `rows` points into them. `KeepBuffer` is `noexcept`, so returning buffers cannot throw past the insert loop. If `InsertResultRow` throws, the blocks are just freed by their destructors, which is acceptable.

One edge case is an empty pending list, where a zero-sized take and grow would happen. I need to check that `Grow(0)` behaves, since the doc says a size of 0 or less frees. The pool's caps of 48 MiB and smaller-replacement also now apply across memory files, pending blocks and key buffers competing together, which seems reasonable. It also needs a look whether `TakeKeptBuffer` returns buffers whose capacity is not a multiple of the block size `Grow` expects. The `TMemoryFile::Write` growth path probably already copes.

A test should run an ORDER BY query held in memory with enough rows to span several blocks, including one record larger than a block. It should check the output order. Then it should run it again and check the order is identical, with pooled buffers now reused and still holding stale bytes. That confirms stale contents never leak into keys or rows.